A peer can announce a frame of up to the maximum item size and have it allocated in full before any of its bytes arrive. Frames across connections are also uncapped in total. Reply frames read on the socket stream should be bounded the same way as incoming publishes: refused when oversized, counted against a shared budget, and grown only as bytes actually arrive.

Today ZcomComSocket::ReadMessage reads the length itself, checks it against kZcomMaxItemBytes, and then calls GetBuffer for the whole length up front before reading the body. The cost is paid on the length claim alone, and it is counted against no limit, so a peer can make us hold large buffers it never fills. The connection now has ReadFrame, which checks kZcomMaxFrameBytes, logs the refusal, and grows the buffer in chunks that at least double. Each step is charged to a ZcomFrameHold before it is reserved. Rather than copy that loop here, I route the reply through connection_->ReadFrame, with this stream serving as both the source (read_from_socket_ is still set) and the target buffer.

The hold lives on the socket as frame_hold_ and is created lazily from the connection's kernel. On any failure I now set ZCOM_ERROR_NOT_CONNECTED, where before it was set only for a bad length or a missing buffer, and I still release the receive lock in every case. I need to check that ReadFrame's Clear and SetLength line up with the 4 reserved bytes the header expects. Tests should cover an oversized reply length being refused, a budget-exhausting reply closing the connection, and a normal echo reply still arriving intact.